The sound test file's comments have grown into long explanations that repeat what the test code already says, such as the sine's peak, the 250-to-100 volume clamp, retries across file changes and the AAC overshoot. They should be cut to one line each, matching the other engine test files, so the tests stay quick to read.

The file header says the sound reaches the device file after file, at the set volume, and survives the device going away. The comment on ExpectHeard also explains the 0.6 s window, the 1/8 sine peak and that the first AAC frame after a seek may overshoot. The test's comment lists the three devices, the 250 volume clamped to 100, and that a lost device is retried until it opens, even across a file change, while the picture goes on. These are details the test body already encodes, and the other engine test files are getting the same trimming, so this file should match.

I am keeping one line per comment that still states the intent: the header names the audio tap, ExpectHeard keeps the 0.6 s and the 1/8 peak, and the test comment keeps each device, each file, the volume and the lost device returning. Only comments change; the code and the assertions stay as they are, so no test needs to change.